The SMTP configuration dialog offers no way to reach the advanced settings, such as the EHLO name, CA file, TLS fingerprint or OAuth key. Users need a button there that edits them. The edits should be kept only when confirmed and saved with the dialog's OK.

Today CreeControles builds the test button at the left of the button row, then the OK/Cancel panel, and then chains the tab order through a fixed array ending with btnAnnuler_. Nothing opens the advanced settings dialog. I add a "A&vancé..." push button with autoDefault off so Enter still means OK. I place it at the right edge of the same row, kLargeur - kMarge - 1215, mirroring btnTester_'s size. I append it last in the tab order so the existing sequence stays as it is. I also need to check that its position does not collide with the OK/Cancel panel.

The click handler works on a copy of the config, avancee_. Remplit fills it and Lit copies back only the advanced fields. A cancelled sub-dialog must leave avancee_ untouched, and nothing is saved until OK. The test should pin down four things: values reach the sub-dialog, a bad fingerprint is refused, a good one is stored normalised, and typing followed by cancel is discarded.